Photos that Flazz sends, whether uploaded to a service, copied into a sync folder or packed into a zip, go out with every tag they carry, including GPS position, camera serial numbers, owner, maker notes and embedded thumbnails. People share holiday snaps without realising they are also sharing where they live. By default photos should keep only their story (date, orientation, colour profile, artist, copyright, description) and drop the rest. Users who want everything kept need a Settings checkbox, remembered across restarts, that sends the full details. The command line needs a matching opt-in.

Today the Settings window's upload page offers only the upload size, the skin and the start-at-login box. On OK, `btnAction_Click` updates the state and calls `SettingsStore::write` with the UploadSize and Skin keys, and then runs `m_applySkin` if the write succeeds. Nothing in the window lets the user choose what metadata leaves with a photo. The stripping itself lives in the photo preparation code, which now takes a rule and reads `AppState::KeepMetadata`. This window only has to expose that flag and persist it under `SettingsKey::KeepMetadata`.

I add `m_chkKeepMetadata` beneath the start-at-login box at y=214, styled with the skin's checkbox stylesheet. Its tooltip spells out what is always kept and what ticking it adds. `FillSettingsLists` sets it from `state().KeepMetadata`, and OK copies it back before saving. The stored value is "True" or "False", the same text the settings file already uses for this element.

The main trap is older installs. A settings file created before this switch existed has no KeepMetadata element. As I understand it, plain `write` only updates elements that are already there. That would leave the choice silently unsaved, and the next start would read the default again. So I switch to `writeAdding`, which creates missing elements. I use it for all three keys, because UploadSize and Skin are expected to be present anyway and adding them does no harm.

When the element is missing, the box must start unticked, since false is the default in `AppState`. The test should strip `<KeepMetadata>False</KeepMetadata>` from the installed file and open the window. It then checks that the box is unticked, ticks it and presses OK. After that it asserts that the state and the store both read "True", and that a fresh `startup.Main` brings back `KeepMetadata` as true along with the skin and size. The export tests cover the stripping behaviour itself separately.